Apps that host the SDK want to subclass the video model to carry fields of their own and have those fields read from, or reset with, the same JSON the base model uses. Today the model's fill and clear are fixed, so a subclass's own versions are skipped when the model is handled through its base type. There is also no way to build a subclass from JSON so that its versions run. Hosts need both: overrides honoured through the base type, and a builder that fills or clears a chosen subclass.

Today VideoData declares setInfo and clear as plain member functions and lists every field by hand. VideoStreamData does the same and carries its own quirk: streamable_string clears to true but fills to false when the key is missing. Nothing in these functions is virtual. A host subclass can hide them, but a caller holding a VideoData& still runs the base versions, and the host's field is never set.

I am moving both models onto the shared DataModel/MediaResourceData/MediaStreamData bases, where fill and clear are overridable. The constructors alone are not enough. VideoData's constructor calls clear() or fill() while the object is still only a VideoData, so a subclass override cannot run from there. So hosts also need a static factory, VideoData::make<T>, that builds a T and then fills or clears it. That way the override is reached, probably exactly once.

The test pins several things down. TaggedVideo overrides both setInfo and clear, reads its own "label" with getStringValue (which needs the JsonReaders header), and counts how often each override runs. Built from JSON, it holds the label and the base token, with one fill. Built from nullopt, its label is "none" and the count shows one clear; the label starting at "none" proves the override ran. Calling setInfo and clear through a VideoData& must reach the overrides and still reset base fields like title. Finally, make() on a model itself must match its constructor: VideoStreamData::make(nullopt) gives streamable_string true, and make on an empty object gives false.